The robustness tests are harder to read than they should be. The table of hostile texts is a flat two-column jumble, so a reader cannot tell which entries should let a run succeed, which probe the limits of a double, and which are not numbers at all. The check that ComboY accepts only entries of its list sits among the robustness tests, although it is really about which script steps are refused. It belongs with the other refusal checks, and it should also confirm that a refusal stops the run and that a valid choice is reported back.

The hostile-text table, kHostileTexts, is one flat brace list laid out two entries per line, evidently by the formatter. Everything the test needs is there: plain numbers like "0", "0.3", "1000", "3.1e-5" and "100"; extremes like "1e308", "4.9e-324", "1e999" and "12345678901234567890"; non-numbers such as "abc", "", "0,1", "\u22120.3", "NaN", "0x10", "--1" and "1e-5 V"; and the two byte strings "\xff\xfe" and "\xd9\xa3". They are interleaved in no order, though, so the intent of each entry is invisible. I want to regroup them under short comments: ordinary numbers that let runs succeed, the extremes of a double and beyond, texts that are no numbers or more than one, and bytes that are not UTF-8 plus an Arabic-Indic digit. The set has to stay exactly the same, all 38 texts, with nothing dropped or added.

The order does change, though. The seeded Robustness runs probably pick texts by index, so seeds 1 to 4 will walk different sequences after the regrouping. I accept that. The test's claims, that nothing is lost, nothing non-finite is painted and a silent Simulate leaves lastPoint equal to pointCount within 1..kMaxPoints, must hold for any sequence. A failure that appears under the new order would be a real bug, not an artefact of the reorder.

While I'm in the loop I'll tidy the silent-Simulate check. The braces only wrap a single ASSERT_TRUE plus a parenthetical comment about E start = E end giving a one-point programme. Folding that remark into the comment above lets the if govern the assertion directly. The condition, the assertion and its message "silent Simulate after n steps" stay as they are.

The DisplayedQuantityChoice test builds its own HeadlessPlatform, Workbench and ScriptRunner just to show that "ComboY=voltage" is refused with "refused: ComboY=voltage: not an entry of the list". It has nothing to do with hostile random steps. It belongs in StepsTheWindowsWouldNotAllowAreRefused in the script tests, next to the other refused steps. There I reset err and run "ComboY=voltage" followed by "ComboY=resistance R", expecting kRefused and exactly the one refusal line in err. That pins down that the refusal stops the run before the second step. Then I run "ComboY=surface concentration C" with "show=ComboY" and expect kClean and the output "ComboY=surface concentration C". That checks that a listed entry is accepted and reads back.

The old version compared the combo text before and after the refusal directly through app.control. The new form checks the combo's value through show after a clean choice instead. I should make sure the fixture's out stream holds nothing else at that point, so the exact comparison is fair. Once the test moves, the ComboBox and ostringstream uses in this file may become unused, and their includes deserve a look.